When a frequency is typed into a grid cell but not yet confirmed, and the user goes straight to a command that needs the plan, such as Save with Ctrl+S, the pending entry is confirmed first. A frequency the radio cannot hold (outside 100-550 MHz) should not get through this way. The entry should be refused with a message in the window's language that quotes the value as typed. The command must not run. The plan, undo history and modified mark must stay as they were, and the editor should remain open with the typed text so it can be corrected.

The undo tests already pin down that a command confirms the pending entry before it acts. In undoConfirmsThePendingEntryFirst, the typed frequency becomes part of the plan and a single undo step. What is not covered is an entry that must be refused. A value the radio cannot hold, caught at the moment a command asks for the plan, must stop the command. It must not be committed or half-committed, and the command must not go on without it. The other test files now check the range refusal in the editor itself and its Chinese wording. This file should check how that refusal behaves with commands and undo. The exact path the refusal takes through the command code still needs a look when I wire it up.

I want the test to go through Save rather than some lighter command, because Save shows clearly whether the command ran. If fileNameProvider is called, the command went ahead. So I save once to a real path first, which gives a clean, unmarked plan with a file name. Then I swap in a provider that records whether it was asked. After the refused Ctrl+S it must not have been.

The typing should copy a real user. The test moves down to channel 2's RX cell by key, and the first character opens the frequency editor. The rest goes into the editor, and Ctrl+S is pressed while the editor still has focus. That is the path where the pending entry is most likely to slip through.

Locale matters because the message quotes the value as typed. There are three cases. English "999" is plainly out of range. German "550,5" uses a comma and lies just above the upper bound of 550, so it also checks that the comma is parsed. Chinese "145125" is a frequency typed without its decimal point, so it reads as far above 550. For Chinese, the install log says not English and the message is expected in Chinese. I set QLocale::setDefault per row and restore the C locale with a scope guard, so a failing row cannot leak its locale into later tests.

The message box may come after the key event returns, so I wait for it with QTRY_COMPARE through MessageBoxAnswerer. I expect exactly one box, so a second complaint, for example one from Save itself, would fail the test. After the box, stateOf must equal the snapshot taken before typing. The title must not start with an asterisk, and I check it only after processEvents, because the title may be updated through queued events. UndoItem's enabled state must match what it was before, so the refusal leaves no undo step.

Last, the editor must still be visible and hold exactly the typed text. After a refusal the user corrects the value instead of typing it again. The cell's earlier value is covered by the editor tests, so here I only check that nothing reached the plan. The data function and slot also need declaring among the private slots, and QScopeGuard needs including.